The pronunciation dictionary cut kept in the speech cache trusts whatever it finds there. A symlink, FIFO or device at a cache file's name is followed or read: an unbounded read, or a hang on a FIFO. The folder is used whatever its owner or mode. The left-out lines are memory-mapped, so another program shrinking that file ends the process at the next lookup. The cache should be read the way the application reads its own files: bounded, regular files only, in a private folder of this user. A cut that doesn't qualify should be skipped, with a log line, rather than used or crashed on.

Today find() reads the manifest with readWhole(), which opens the path with a plain open(), follows any link and reads until end of file with no limit. It then opens the cut and the rest, compares their fstat sizes with the manifest and mmaps the rest for the lifetime of the object. intact() re-reads both descriptors through pread and compares size and crc32 with the stored content lines. make() creates the folder with std::filesystem::create_directories and writes each file through a temporary beside it that it renames into place.

Several problems follow from that. A FIFO at the manifest's name blocks readWhole() forever, and a device or a huge file is read without bound. The folder may belong to someone else or be a link elsewhere. The mapping is the worst one. The comment says make() only renames, but another program can still truncate the mapped file in place, and the next leftOut() then faults and takes the process down. The rest is about a megabyte, so I read it into a std::string once in find() and check it against its content line right there. That drops the mapping, the kept descriptors and the destructor. intact() then only has to re-read the cut, which is the file the decoder actually opens by name.

I'll use the project's helpers rather than hardening the raw syscalls here. rt::readOwnFile takes a byte limit and refuses what isn't a plain file of ours. rt::Paths::ensurePrivateDirectory makes the folder or refuses it. rt::writeFileAtomically replaces whatever stands at the name. Every read needs a bound, and sourcesOf() gives me one. It now also returns the dictionary's size, because no file of the cut can exceed the dictionary plus one trailing newline. The manifest is bounded by its source lines plus 128 bytes for the two content lines. The cut is only lstat'ed in find(), since the decoder reads it by path and intact() checks it later: it must be a regular file, not a link, with exactly the size from the manifest. ENOENT is the ordinary miss and is not logged. Other refusals get an info line, and a refused folder gets a warning.

The source dictionary in make() is a different case. It belongs to the model package and is probably owned by root somewhere outside the data folder, so readOwnFile would refuse it. I read it through QFile and check error() after readAll(). Paths stay file names in the system's encoding, converted with QFile::decodeName. The manifest is still unlinked first and written last.

Edge cases to keep in mind. sizesOf() gets the text after the source lines. The cut's line is the part up to and including the first newline. The rest's line is everything after that and must equal contentLine("rest", rest). An empty rest is fine, since readOwnFile with a limit of zero should return empty. It still needs a look whether readOwnFile treats a file longer than the limit as an error or truncates it. Truncation would still be checked against the checksum, so either way is acceptable.

The header comments need updating for the new members and guarantees. Tests should pin down several things. Emptying the rest after find() leaves leftOut() answers unchanged. A link, FIFO or device put at each cache file's name makes open() return nothing without hanging, and make() replaces it. A folder that is a link or belongs to another user is refused. The decoder pool's load path still passes the cut through.